Fatigue strengths in the Smith and Haigh diagrams are reduced for part thickness only with the classic factor 1.2 − 0.2·lg d. Users working to DIN 743 want to be able to choose DIN 743-2's size factors for the steels it covers. They want that choice saved in the configuration file. Configuration files without the setting should keep behaving as before.

Today CurveInputFor takes the material, stress, number settings and load case. It reduces F, W and Sch through a local lambda that calls SizeReduced with the material's thickness, then converts the result with StressToDisplay. There is nowhere to choose a different size model. I am adding a SizeInfluence enum to Settings and passing it into CurveInputFor, so the diagram code decides which model applies. The helper should not read global state. The reduction itself moves into ReducedFatigueValues, which uses a SizeScaling object. It scales F as a yield strength and W and Sch as the fatigue kind for the load case, so DIN 743 can treat them differently.

The configuration gets a new last entry, "Größeneinfluss", with an EofOk before it so older files still parse and default to Classic. The existing curve-input test has to pass SizeInfluence::Classic explicitly. Its expected values (400·0.8, 280·0.8 and so on, times 145.037) must stay unchanged. That pins down that the classic path behaves exactly as before, for tension and torsion alike.